When a grid file is read, its radius of throw is scaled by whatever distance unit factor the previously shown grid left in force. The result can come out in the wrong unit, for example after an English grid was shown and then a metric one is read. The radius should always be in the file's own display units: metres for a metric file, and for an English file feet under English units or metres under metric units.

Today Commit_Grid_File sets Radius_Throw to Radius times Catch_Spc times State.Units.Cur_Units.Dist_Factor. Cur_Units is whatever set was last put in force, usually by the window that showed the previous grid. So the radius depends on history and not on the file. A metric file should take metric distance with factors reset to 1. An English file should follow Unit_System, giving the English set or the metric set. I could call Set_Units_For_Data on State.Units before computing. But Commit_Grid_File shouldn't quietly change the units in force; that would tick listeners and disturb the window that is showing. So I'll derive the set without applying it, using a pure Units_For_Data(Unit_System, Metric_Grid_Code(Grid_Type_Code)) in the units module, and take its Dist_Factor.

Units_For_Data must match exactly what Set_Units_For_Data puts in Cur_Units for every system and data combination. The units test should check that equality. The doc comment on the loader also needs updating to describe the new unit. A grid-overlap test should read a metric file and an English file after a grid in the other unit was shown, and pin Radius_Throw to the file's own unit. It should also pin that a refused overlap leaves the shown radius untouched.